Several GUI test files break lines in ways the project's automatic formatter would lay out differently. The wrapping and comment spacing should match what the formatter produces, so that a formatting check passes and later real edits do not pick up unrelated whitespace churn.

In the window scoring test, the EXPECT_NE that searches the trace-log messages for the CANCELLED exit of TMainApplicationForm::ScoreSelectedImageUsingCutoff wraps its std::find call after the opening parenthesis. The long string literal pushes that continuation past the column limit, so the formatter wants the arguments moved onto their own indented lines, with std::find and messages.end() as separate arguments beneath EXPECT_NE. The browsing tests have the same kind of drift: a vector of names that wraps at a different point and a streamed StatusText() that now fits on fewer lines, and trailing comments that need two spaces before the slashes.

I am only re-running the formatter's layout, not reshaping assertions by hand. Nothing about the checks changes, so the same expected messages, names and counts hold. The existing tests are the check. They must still compile and pass unchanged, and the formatter should report no further differences.